The monkey player keeps two separate lists of which actions count as clicks. One is the helper that storm generation uses to decide which clicks may become double-clicks. The other is the switch in MonkeyPlayer::perform that marks the last move as a pointer move. When a new click kind is added, it is easy to update one list and forget the other. The player would then misjudge whether the last move came from the pointer or from a key, and the shrunk reproductions would go wrong without anyone noticing. I want a single definition of "click" shared by both places, with the player's behaviour unchanged.

Right now perform() has a switch over action.kind. It lists ClickDueDot, ClickDot, ClickRestart, ClickNext, ClickAnswerButton, ClickAnswerLabel, ClickPeek and Tap, and sets lastMove to LastMove::Pointer for all of them. Separately, the action file has an isClick helper in an anonymous namespace that lists the click kinds for storm generation. Both places encode the same fact, so the switch in perform() can drift away from the helper.

My plan is to make the helper visible as a static member, MonkeyAction::isClick. I'll declare it in the struct with a comment saying it covers the clicks, which may be double-clicks. In the source file I'll move it out of the anonymous namespace. In perform() the pointer case becomes "isClick(kind) or Kind::Tap". Tap stays a separate check because the helper does not treat it as a click. I'm keeping the helper as a predicate instead of having the switch list the clicks again, because the whole point is that the list lives in one place. A free function in a header would also work, but a static member keeps it with MonkeyAction and its other helpers, such as describe().

The remaining kinds go into a switch in the else branch. TypeAnswer sets Pointer only when before.target is set. BoardKey sets Key. NavigateKey sets Key for Tab or Backtab, or when focus is not in the line edit, and Unknown otherwise. The text, press-key and peek-with-events kinds set Unknown. A default branch covers Tick, ToggleWindowState and CloseAndReopen, which leave lastMove alone. The cost is that the compiler no longer warns when a new enum value goes unhandled in that switch. I accept that, since new clicks are now picked up automatically through the helper. The withoutKeys line that follows still reads lastMove and Kind::Tick as it does now.

A test should confirm that every kind the helper classifies as a click still leaves lastMove as Pointer after perform(), and that Tap does too. It should also check that the non-click kinds keep their current result, especially NavigateKey with Tab versus an ordinary key while the answer box has focus. Any other code that still calls the old anonymous-namespace isClick needs a look so it resolves to the member.